The help has no page for the new comparison window, which sets two assessments of the same person side by side. The profile page also never mentions that its sheet can be exported as PDF. Users need both documented. The help-text test should check the comparison page's title, opening sentence and length, and the profile page's new length.

The data-driven test pageTitleOpeningAndLength holds one row per help page. Each row gives the page id, the title, the opening words and a length. Right now the Profile row expects a length of 1700, and there is no row for a Comparison page. The help enum now gains Comparison after Profile. kAllHelpPageCount becomes kHelpPageCount + 2, so the comparison page sits outside the contents and full guide, as the profile page does.

The profile text gains a clause about «Esporta in PDF», so its length rises to 1767. I am adding a Comparison row with the title "Finestra CONFRONTO", its opening sentence, and 2050 as its length. The figures depend on how the row's number is compared with the page text, so I still need to check them against the text and that comparison. They also need to be redone if either text is edited. The row order follows the enum. I am not adding a separate row for the PDF export text, because it sits at the end of the comparison page and the length figure covers it.